The program has no icon of its own. Its windows and desktop notifications show the generic default, and the tray shows a small image drawn in code. We want the program's real icon, as installed beside the program file, on every window, on notifications and in the tray. If those images can't be loaded, the tray should keep the drawn image.

Today the Shell interface has no way to give the program an icon. TraySpec carries only raw RGBA pixels with a width and height, and the tray builds its icon from them. I'm adding a set_app_icon method to Shell that takes PNG paths of several sizes. Every window created after the call, and every notification, carries that icon. Images that fail to load are skipped, and the method returns false only when none load. TraySpec gets a list of icon_images to try first, and icon_rgba stays as the fallback. I'm keeping the fallback rather than replacing the drawn image outright because the icon files live beside the program and may be missing.

Every implementation of Shell has to change. The wx shell loads the images quietly into a bundle, so a missing file never raises an error dialog. The fake shell records the call. Setup has to call set_app_icon before the main window is made, and a test should pin that order. The test should also check that both the app icon and the tray's image list equal program_icon_images(), and that the tray's RGBA still matches tray_icon_image().